Whether a group 3 gauge can have its data output switched by the program is decided in two places, and they disagree for model 8. The connect step treats model 8 gauges as having the switch only above firmware 2.14E. The data-output guard uses 2.13G for every model. So a model 8 gauge on 2.14A to 2.14E gets inconsistent handling. Both places should give the same answer. The DirectMode rename rule should also follow the shared definition of that node.

Today TGaugeExplorer::GaugeConnected builds its own condition: GaugeGroup 3, and a firmware above "2.13G", or above "2.14E" for ModelCode 8. TDataOutputGuard::GaugeHasSwitch checks GaugeGroup 3 and a case-sensitive compare against "2.13G" only, with no model 8 case. For a model 8 gauge on 2.14A to 2.14E, the guard probably tries to switch output that connect assumes the gauge cannot switch. Patching the guard alone would keep two copies that could drift apart again. So I'll put the rule in one free function in the classification unit, HasDataOutputSwitch(const TTreeData&), declare it in the header with a comment, and have both callers use it. Firmware stays a plain string comparison, as with FirmwareAtLeast elsewhere. The strict "greater than" matters: "2.13G" and "2.14E" themselves have no switch.

The test is a table over group, model and firmware. It should cover both boundaries for model 8 and for other models, plus a non-group-3 gauge with high firmware. While I'm in this file, the Rename rule tests Name and TreeIndex by hand. I'll ask TGaugeTreeEdit::IsDirectMode instead, so the rename gate and the tree-editing code agree. I still need to check that its definition matches the old name-or-index-2 check.